When the program starts, the main window is put back where the settings file says. It is then resized to fit the first tab's terminal, and that resize can push its right or bottom edge past the screen. A stored position that lies off the screen, or that is absurdly large, can also leave the window out of reach. At startup, the window should end up wholly on a screen at the size its terminal needs, whatever the settings file holds.

Today SetWindowTopLeft simply calls move(left, top) with whatever the settings supply, so a stored value such as 2147483647 puts the window far beyond any screen. Later, BuildFirstTab calls FitWindowToTerminal(false). That runs FitWindowOnce right away and again on a zero-delay timer once pending layouts have settled. When the fit sets a width or height, FitWindowOnce only calls resize and never checks where the window's edges now are.

I want to route the position through PlaceWindow from the shared screen-area helper, in both places. I pass the stored left and top (for the fit, the current x and y) with a zero size, which should keep the window's current size and bring it back onto the screen. For the fit I add a keepOnScreen parameter instead of always clamping. Other callers, such as the auto-adjust path or growOnly fits while the user is working, probably should not have the window jump about when it resizes, so the parameter defaults to false in the header. Only the first-tab fit passes true. The deferred second fit has to carry the flag too, so the lambda captures it. The clamp only runs when the fit actually sets a width or height.

I'll also clamp dock rows and positions read from the settings file to sane ranges (row 0 to 100, pos 0 to 65536), so that no stored number overflows the layout. A test should load extreme Int32 values for two bars and check that the calls reaching SetBarDockPlace are the clamped ones.